The header's contract for threads and callbacks is no longer accurate. It says callbacks never run on the host's own thread, yet the SMS callback for a stored message whose read times out can now arrive on the thread that initialised the library. It also says nothing about a host that runs no GLib main loop, which today can leave the modem busy for good after one lost reply. Nor does it cover calls made from inside a callback or from another thread. The header should state what hosts can rely on, so integrators without a GLib loop, or with several threads, know what to expect.

The comment above the callback typedefs says that callbacks run on a library thread and never on the host's own. The comment on the functions says every call is made on the thread that called Gsm_Initialization, and that the library services that thread's GLib context only while it waits for the modem. Reply timers live in that context. A host with no GLib loop therefore never lets a timer expire between calls. A lost reply then keeps the modem busy indefinitely. Now that the entry points run the owner context's due work without blocking before entering the core (EnterCall runs RunOwnerDueWork, then EnterCore), a time-out only takes effect on the first library call after it. A stored-message read that ends that way also fires its SMS callback during that call, on the owner thread. The old "never on the host's own" claim is false, so it has to go.

I am rewriting both comments rather than adding a footnote, because the threading story changed in three places at once. The first is where callbacks run. The ring callback and the SMS callback for an unstored message run on the port thread. A stored read's callback runs on the port thread if the modem answers, or on the owner thread on time-out. The honest advice is to treat every callback as foreign, possibly arriving while the host is inside a library call. The second is which context holds the timers. I name g_main_context_ref_thread_default() on the owner thread so hosts know exactly which context it is, and I tell hosts without a loop to poll, for example with Gsm_IsModemReady, or to iterate that context themselves. I also warn that the host's own sources due in that context may run during the non-blocking pass.

The third is re-entrancy and other threads. ModemTaken now treats a call in flight on any thread, or being inside a host callback, as busy. So a call from a callback answers GSM_ERR_BUSY where it would use the modem or open the port, and Gsm_Finalization answers GSM_ERR_FINAL there. Calls from other threads remain outside the contract, but they must never reach a freed core. I document that Finalization waits for other threads' in-flight calls and that a later call answers GSM_ERR_FINAL_NOTINIT. I still need to check the Finalization body to confirm it really waits before I commit to that wording. I keep the 10 s time-out figure in the text because hosts without a loop need it to size their polling.

Tests should check each promise. The tests should include a host that only polls and sees a lost reply clear after the time-out, with the callback arriving inside the poll. Calls from a callback should get BUSY and FINAL. Nested calls during both a read and a memory selection should be refused. A nested open that finds the port closed should be refused before it changes any setting. A call from another thread should be refused while one is in flight.